Dialogs talk to their backends in raw Win32 message terms. Every backend must repeat the "default processing": Enter pressing the default button, Close becoming Cancel, F1 opening help, and painting. The headless test backend repeats it too, so tests exercise the model's copy and not the framework's. There is also no idea of keyboard focus, so the framework cannot give a dialog its first focus or take it back after a message box or nested dialog. Unknown control ids behave differently per backend. I want typed dialog events, a focus model that tests can drive and check, and the same unknown-id behaviour everywhere.

Today the headless Dialog drives the framework through one entry point, OnDialogMessage, with WM_COMMAND, WM_SYSCOMMAND, WM_PAINT and WM_DESTROY. Its private Send helper adds its own fallback when the events return false. SC_CLOSE becomes an IDCANCEL command and an unhandled paint logs "default". PressEnter scans the template for a BS_DEFPUSHBUTTON push button, and PressF1 drops F1 when a modifier is held. That decision logic belongs to the framework. Keeping a copy in the test model means a test can pass while the real behaviour is wrong, and the GTK host has its own Send that repeats the same fallbacks.

So the headless model should only report what the user did and leave the rest to the framework. Click goes to OnDialogCommand. Enter, Escape and F1 go to OnDialogKey with the modifier flag passed through unfiltered. System menu choices go to OnDialogSysCommand, and Close is simply SC_CLOSE through that route. Paint logs "default" only when OnDialogPaint declines, and teardown calls OnDialogDestroyed. I add the note that moving or minimising is not modelled, because that is why the sys command is not acted on further. The framework then owns the default-button search, and its new push-button helper suggests that is where it goes. The GTK host needs the same rewiring, and its Send needs a look. Help splits the same way: ShowHelpTopic records its topic, and CloseHelp records an empty topic in place of a command code.

The host contract now says an unknown id is no error. GetItemText gives "", SetItemText and ShowItem return false, and the combo calls return -1 for an unknown id or a control with no list. I replace the throwing mutable At with a Find that returns a pointer, and the const At stays as a throwing lookup for test assertions. Type keeps throwing on an unknown id, since a test typing into a missing control is a test bug. ComboAddString must check for a list before combosRefuseItems, so that a non-combo gets -1, not -2. ListItems uses value() on the optional, so asking a non-combo fails with a clean exception and not undefined behaviour.

Focus is the new part. The model keeps an optional focused id. SetFocusItem accepts only a known, visible control with WS_TABSTOP, and hiding the focused control clears the focus. When OnDialogCreated returns true, I give the focus to the first template control that can take it. A kNoControlId entry is never in the map, so it simply fails to take it. Focus on a control that cannot take it goes into the errors list and does not throw, because a test may probe that on purpose.

Modal children take the owner's focus. I factor the repeated owner lookup into OpenDialog, and Disable both raises m_disabledBy and clears m_focused, while Enable only lowers the count. The focus is not restored on purpose: the framework has to put it back, which is what its new focus keeper around DoModal is probably for. The open-file dialog answers at once, but it still disables and re-enables its owner so that the owner loses focus just as on a real platform.

Tests should pin down several things. Initial focus goes to the first visible tab stop. A message box, a nested dialog and a file dialog each leave the owner's focus for the framework to restore. Hiding the focused control clears it, and an unfocusable Focus records an error. Unknown ids give "", false and -1 without throwing. Enter with a default button, and F1 with a modifier, are decided by the framework. Close and an unhandled paint behave as before, and help calls record a topic or none.